A model file with a NaN coordinate, such as the y of a hole's corner, is not refused when it is opened. The corner goes to the drawing, and the tessellator crashes at the first frame. Reading should refuse such a file with a plain "a number is not finite" message. The sample generator should also be able to write a file like this so the refusal can be tested and reproduced.

The file reader is going to refuse non-finite numbers and report "a number is not finite". To test that, and to reproduce it by hand, I need a damaged file on demand. The sample generator already builds one square face with N square holes through BuildHolesModel. The natural damaged case is that same model with one corner of the last hole at y = NaN. The generator model is called BuildNonFiniteHoleModel, and it lives beside BuildHolesModel.

In this file I only wire it in. I add a usage line describing --nanhole N and an entry in the Usage() option text. I also add a row in main's table mapping "--nanhole" to the "nanhole-" prefix and the builder. The argument is the hole count, like --holes, so the folder handling follows the existing rows. The open-road test builds the model with one hole and writes it in the 5000 format. It then expects the message "The file cannot be read: a number is not finite." next to the cut-short case.